A lookup can read table files through a shared memory mapping. If another process cuts a table file short while this session holds the mapping, touching a mapped byte past the new end kills the whole program with SIGBUS. A size check before mapping narrows the window but cannot close it. Nothing can report or recover from that. Every read of a table file should go through the ordinary copying path, so that a file shrunk underneath us turns into a reported error instead of a crash.

Today `Pager::mapped` hands out the committed bytes of a file in place. It returns nothing when the pager is broken, the file is missing or dirty, or the range runs past `committedSize`. It also compares `f.file.size()` with `committedSize` on every call before it makes or reuses the cached `mapping` on `AttachedFile`. That fstat is a point-in-time check. Another process can truncate the file right after it, and anyone holding the `MappedBytes` owner can still fault on the next byte they touch. The mapping is a `MAP_SHARED` view of the live file, so no amount of checking on our side makes it hold still. A copying pread, by contrast, comes back short and we report that.

I could add a SIGBUS handler or re-stat around every access, but both are fragile and get worse with threads. The honest fix is to stop mapping altogether. In the pager that means dropping `mapped`, the `MappedBytes` struct, and the `mapping` member. `forgetPages` then only clears the page cache. The file layer loses `Mapping`, `FileHandle::map`, `File::map`, `PosixMapping`, and the `sys/mman.h` include. I'll leave a comment in the file-io header saying why reads always copy, so nobody brings mapping back.

The `PagerMapped` test goes away with the API. Any caller of `mapped` probably sits in the lookup code and has to fall back to `read`. I still need to grep for it, since those callers already handle the "none" case. Tests should pin down that a file shortened by someone else makes a read fail with an error, not crash. They should also check that lookups return the same bytes they did before.